Values read with GetValue and paths built by GetPath are copies that leave the tree, but they are not counted against a call's memory budget the way other returned buffers are. Large ones should be charged while the call is bounded, and refused when the budget has no room.

Today TPathResolver::GetValue returns n->GetText() as it is. TXMLNode::GetPath builds its string and returns it. Neither touches TXMLMemoryCharge. GetXML does count its output with a charge and calls Keep, so the charge stays while the bound lives, because the caller holds the buffer. A 300000-byte text value, or a path made of long element names, can therefore get past a tight budget. I want the same treatment for both.

I plan a small helper in the anonymous namespace that takes the string by value, holds its capacity on a TXMLMemoryCharge, calls Keep and returns the string. GetValue and GetPath both pass their result through it. I count capacity, not size, which matches GetXML. I count only once at the end, because the copy already exists by then. Growth while the path is built is not counted along the way. I probably accept that, since the final capacity bounds it. A missing node still returns an empty string without a charge.

Tests should check two things. Budget use must rise by at least the copied size for text values, attribute values and long paths. A budget of the tree plus half the value must fail with "XML document is too large".